Extracting an archive currently writes each file and link through libarchive's disk writer, given an absolute path. Files should instead be written by name into folders that are already open. Each file should be created new, never over an existing file and never through a link, with the archive's permission bits minus set-id and sticky, and the umask applied. A full disk should still be reported with the folder it happened in.

Right now the handles header owns two kinds of libarchive handle: a read archive and a write archive. The write archive's deleter calls archive_write_free, which closes the handle but cannot report a failed close. The second pass uses the write archive as a disk writer: it sets the entry's pathname to an absolute target and streams blocks with archive_write_data_block. It also turns ENOSPC or EDQUOT from archive_errno into a full-disk message about the target's parent folder.

The write path is moving to entry slots, each a name inside an open folder fd, and the data is written with pwrite at each block's offset. Nothing then needs a libarchive disk writer, so I am dropping write_archive_free and write_archive, and the header comment no longer lists disk writers. I need to check that nothing else still names write_archive. Tests should cover these cases: a file lands in the right folder, set-id and sticky bits are stripped, nothing is created over an existing file or through a link, and ENOSPC names the folder.